The AC power measurement's optional harmonics destination does not work properly unless it is a FLOAT array. If the program names a LONG, byte or DOUBLE array, the harmonic values do not end up in that variable as numbers of its type. There is also no clean bounds handling when the requested count runs past the end of the variable. Harmonics should be stored by the destination's declared type. Values past the end should be dropped with the usual once-only out-of-bounds warning. A constant or expression should take none. All harmonics must still be read from the sensor so the exchange stays in step.

In CompileXMD_ACPower, the harmonics destination goes through GetParamReps because it is optional, so it is compiled as a value. For a FLOAT array that yields an address. For a LONG, byte or DOUBLE array it yields no address, r->harmonics is 0, and r->harmonicsCode is the array's load followed by a conversion whose result is no variable. ExecXmdAcPower then resolves an operand once with OperandAt and writes each value with StoreMeasuredValue as a raw float. That probably lands in a conversion result rather than the user's array, and nothing here checks the variable's extent or its type. The rainflow executor had the same shape of problem and was fixed the same way.

At compile time, when GetParamReps returns 0, I replace the code with SteppedCode(r->harmonicsCode) so it names the element itself instead of the converted value. At run time, if both harmonics and harmonicsCode are 0, I return early rather than testing that in the loop condition on every pass. Otherwise I resolve a ValueRun with ParamRunNow for harmonicsCount elements, using RecordWarnedFlag(record) for the once-only warning. Each value is written with StoreRunValue, which converts to the declared type and reports out-of-bounds.

Unlike the histogram helper, I do not stop on a failed store. Every harmonic still has to be consumed with ReadValue, or the sensor exchange would fall out of step. When harmonics.at is 0 (a constant or an expression), I read the values and discard them.

Tests should pin down several cases. A LONG array and a DOUBLE array should receive the converted values at the right elements, including a starting index. A count past the end should fill what fits and warn once. A constant destination should be left untouched. The FLOAT case should behave as before.